After a setting changes, what gets redrawn depends on which code path made the change, not on the setting. Changing the centre from the control panel, from "marker to centre", or from a live acquisition result each runs its own hand-written list of redraws, and the lists have drifted apart. For example, occupied-bandwidth cursors and the field-strength reference are handled differently from one path to another. Whatever a setting change touches on the display (traces, axis labels, marker readouts, measurement bands and cursors, result, peak zone, field-strength reference) should be redrawn the same way wherever the change comes from.

Today each caller decides what to redraw. `ControlPanel::FrequencyChangeRefresh` updates the frequency labels and marker readouts, then calls `RefreshBandsAndZone`. That syncs band frequencies and redraws channel-power or ACP cursors for measure indices 1 and 2, but not occupied bandwidth. It then computes the antenna or probe reference for indices 4 and 5. `TraceDisplay::MarkerToCenter` repeats a similar list with its own variations and goes through the host for the centre and field-reference notifications. The live-acquisition completions, `ScreenOver` and `ResultOver`, call view methods directly, including a switch on `measureIndex` to pick which cursors to redraw. Every new setting or caller means another copy of the list, and the copies already disagree.

The root problem is that knowledge of what depends on what sits with the callers. I want callers to say only which fields changed and let the display decide. So `TraceDisplay` gets one `Refresh` that takes a set of changed fields, and the control panel, marker-to-centre and the acquisition code report changes with `Changed`/`NotifyChanged`. The alternative the code already suggests is more shared helpers like `FrequencyChangeRefresh`. I reject it because each helper still bakes in one caller's view of the dependencies, and the acquisition code could not share the control panel's helper anyway.

Inside `Refresh` I map fields to work. Centre frequency or span redraws the axis labels. A sweep change redraws them only in zero span (`spanIndex == 0`), where the axis is the sweep time. Trace, trace view, scale or unit redraw the traces. Axis, unit, marker mode, trace view or trace slots update the marker readouts. An axis change also resyncs band frequencies, and an axis or Measure change recomputes the antenna or probe reference for measure 4 or 5. The peak zone is redrawn when the axis or peak zone changes and `peakMode == 1`. Changes flagged as coming from the analyzer are handled separately: the analyzer has already moved everything else, so only the axis labels and traces are redrawn.

Occupied-bandwidth cursors need care. On an axis, zoom or scroll change they must be placed from the result already on screen, without asking the analyzer anything. After a measure change they come from the last reply, and `MEASRES` is asked for when that reply holds no result. I replace `UpdateMeasurementCursors` with `PlaceMeasurementCursors` taking an `ObwCursors` mode (`Keep`, `FromShownResult`, `FromReply`). `SetXZoom`, `SetYZoom` and `SetXScroll` pass `FromShownResult`. The per-function cursor methods become private, so callers can only go through this entry point.

Some things still need a look. The old frequency path called `UpdateUnitLabels` after recomputing the field reference, and the acquisition path called `UpdateSweepAndUnitLabels`. I have to confirm those texts are still refreshed, probably through `ShowUnitTexts` or the readout path. The unit change in the control panel now sets only its own reference label and leaves the rest to the display. `ScreenOver` used to check the serial between two view calls; with a single `NotifyChanged` that intermediate check goes away. The check after the notification stays, so a new step started during the redraw is still caught.

Tests should pin down the following. A centre change resyncs bands and places the cursors without sending `MEASRES`. A measure change places the occupied-bandwidth cursors from the reply. A sweep change redraws the axis labels only in zero span. Changes flagged as from the analyzer touch only labels and traces. Marker-to-centre produces the same redraws as typing the same centre into the control panel.